When a hire is changed over to another item part way through, each part is charged for its own days. The totals then no longer match what the unbroken hire would have cost. The grace period is applied to both parts. The one-day minimum can be charged twice. A day begun before the change-over can be lost or counted twice. For example, a week changed over on the third day bills the first part for two days rather than three.

The two parts should together be charged exactly the days and money of the whole hire. The grace period should apply only at the hire's end, the one-day minimum should be charged once, and an invoiced hire should keep everything on the part it already billed.

Today `chargeForItsDays` treats each leg as a hire in its own right. For a leg with a daily fee, it sets the price's hire dates from that leg's arrival and departure, and the hire-days calculation runs with the grace period. For an invoiced leg, or one whose price is not a daily fee, it recounts `DurationCharged` from `HireDays` over the leg's own dates. As a result, each part gets its own grace, its own rounding up of a begun day, and its own one-day minimum in `RecalculateRental` and in the free kilometres. The sum drifts from the whole hire. The existing test shows this: the first part of a seven-day hire comes to 2 days, although the third day began at 08:00 on the 16th.

The fix is to stop counting days per leg and share out the whole hire's days instead. Before `replaced` gets its new departure, its `DurationCharged` still holds the whole hire's charged days. That number already has the grace applied once, at the real end. A split helper counts the days begun before the change-over, measured from the hire's start time of day, and clamps that count to the whole. The second part takes the rest. Each leg is then priced by setting its days charged directly rather than its dates. I could instead keep the dates and suppress the grace on the first leg. That would still leave the begun-day rounding and the minimum duplicated, so I prefer the split.

The minimum needs care. The price object needs a setting for the minimum days, defaulting to 1, that both the rental and the free kilometres respect. When splitting, the first part gets a minimum of 1 only if the whole hire has no days at all. Every other part gets 0, so a leg that ends up with 0 days costs nothing.

Several other cases need handling. If the hire is already invoiced, all the days stay on the first part. The replacement gets 0 days and an empty `ItemPrice`, and the replaced leg is left untouched as before. If the price is not made of a daily fee, each part simply records its share of days. The price stays whole on the first part, and the replacement's `ItemPrice` is cleared so the amount isn't billed twice. A change-over at or before the start time of day does not begin a new day, and a change-over at the very start gives the first part 0 days.

Tests should check that the two parts add up to the unbroken hire across several cases:
- a week changed over after the start time (3 days and 4 days);
- grace counted once, at the end;
- change-over exactly at, and before, the start time;
- change-over at the very start;
- an end within the grace, leaving the second part with 0 days;
- no grace, where ending at the start time counts as a day;
- a one-day hire changed over the same day or the next morning.

The existing test's expectations for the first part move to 3 days, 300, and a line quantity of 3.